When transparent forms are nested, each level clears its whole exposed area to what lies behind it before its children draw. A transparent form inside another one clears the same pixels again to the same picture, once per level of nesting. This is wasted work, and with a tiled background image on the window it means the picture is drawn repeatedly. Nested transparent forms should show the window's picture drawn only once beneath them all. A transparent form that a sibling before it has drawn over must still clear the area it covers.

Today WkFormExpose reads the expose message's last word, g, as a plain boolean meaning "the parent painted its whole area". When the form is not painting everything and is transparent, it always calls WkObjectClearExposed before walking its children. Children get g set to 1 or 0 depending on paintAll. So a transparent child form of a transparent form clears again pixels its parent has just cleared to the identical picture. The nesting repeats that work at every level.

I want to carry one more fact down in g, as a second bit: what lies behind this object is already drawn. I'll split g into two named bits, kParentPainted and kBehindCleared. Existing readers test kParentPainted explicitly, so the meaning of the old value 1 stays the same. A second bit fits better than a separate field or a new message, because g is already the channel from parent to child for this kind of hint. The parent sets kBehindCleared only when it is not painting everything and is itself transparent, so it has just cleared its area. The child skips WkObjectClearExposed when it sees the bit.

The hard part is deciding when the parent's clear is still intact under a child. I'll put that in a helper that looks at the child's index on the page. The child must be a transparent form. It must have no handlers of its own, since a handler might draw before the clear would have happened. Also, no drawable sibling earlier on the page may overlap its place, which I compute from x and y minus the scroll offsets sx and sy. If an earlier sibling overlaps, it has drawn into those pixels, and the child still has to clear them. Being conservative here only costs a redundant clear, while being wrong leaves a sibling's drawing showing through.

A test should put a tiled background image on the main form and nest two transparent vertical forms with a small painted leaf in the inner one. It should then check points near the bottom-right corners of both nested forms against the tile colour. A transparent attachment form should hold a painted leaf that fills the same place as a transparent form after it. Points in the later form must show the tile and not the sibling's colour, which proves the overlap case still clears.